When a contact downloaded from Google comes back as an update, the upload marks a value primary in every field, taking the first one when the address book marks none. Where Google held values of that field and marked none of them primary, the update invents a primary nobody chose and changes the contact on Google. Google's choice, including marking no value, should stay until the person picks a primary in the book. A field Google holds no value of yet should still get its first value as primary. Postal addresses should follow the same rule.

Today `mappedValues` asks `primaryIndex(values)` for the primary. That returns the index of the book's primary identifier, or 0 when the book has none, and every element gets `primary = index == primary`. So one value is always sent as primary. A download marks a book value primary only where Google marks one. That makes "the book marks none" ambiguous: either Google holds nothing yet, or Google holds values and deliberately marks none. The fallback to 0 treats both cases the same, so the second one gets a primary it never had.

`mappedValues` already has what it needs to tell the cases apart. The `UnchangedElements` it receives holds Google's current elements. I'll give it `empty()` and `holdsPrimary()`, the latter using `std::any_of` over `m_current`. Both must be read before the loop, because `take` pulls elements out as it matches them. I'd rather not change `primaryIndex` itself, since other callers may rely on its "else the first" answer. Instead I'll add a small `PrimaryChoice` class built from the values plus those two facts. If the book marks an index, only that one is primary. If the book marks none and Google holds values but none of them primary, nothing is primary. Otherwise index 0 is primary. When Google holds a primary and the book marks none, the first still wins. After a download that shouldn't happen, because the book would mirror Google's mark.

Postal addresses go through `postalelements::elementsFor`, which currently computes `primaryIndex` on its own. It needs the same rule, probably using `PrimaryChoice` with what Google holds. I'm also passing it `addressreadings::readingsOf(person)` from `abPostalsFor`, so it can match book addresses against the reading the download kept rather than a fresh re-reading under today's home country. That needs the new include here and a change to the `elementsFor` signature. Other callers of that signature still need a look.

A table test over emails should pin down five cases. Google marks none and the person does nothing: none is sent. Google marks the second: the second stays. The person marks the second where Google marked none: the second is sent. The person marks the first over Google's second: the first is sent. Google holds no values: the first is primary.